The main window checks on every idle turn whether the clipboard holds one of our formats. To do that it opens the clipboard for a moment. When a document thread copies or pastes rows at that same moment, the thread finds the clipboard taken, and the copy or paste fails even though nothing is wrong. Copy and paste from a document thread should succeed no matter when the idle check runs. The check itself should also still answer correctly while some other program holds the clipboard open, because a format check has no need to claim the clipboard.

Today ClipboardHasFormat looks up the registered id. It then wraps the call to clipboard.HasFormat in an OpenClipboard guard and returns true only if the open succeeded and the format is there. Because the main window runs this on every idle turn, the guard often holds the clipboard. If a document thread calls ClipboardPutStream or ClipboardGetStream in that window, its own open finds the clipboard held and the operation fails. A second cause makes the check wrong as well: while another program holds the clipboard, the check's open fails, so it reports false. That is why the existing test expects false from ClipboardHasFormat during HoldOpenByOtherProgram, and expects one more open call to be counted.

A check for a format only reads, so it does not need the clipboard opened at all. I'll have ClipboardHasFormat call CurrentClipboard().HasFormat(id) directly and drop the guard. Another option would be to make the copy and paste path retry longer or wait on the idle check, but that leaves the race in place and slows a real copy. The Qt backend has to be adjusted, because its HasFormat resolves the MIME type through TypeWhileOpen, and that returns nothing unless open_ is set. I'll split out a TypeOf that takes the lock and maps the format to its MIME type without the open test. HasFormat will use TypeOf, and TypeWhileOpen will check open_ under the lock and then defer to TypeOf. The header comment needs to describe both functions. Other Clipboard implementations probably also need a look to see whether their HasFormat assumes an open clipboard.

In the existing test, the expectation around HoldOpenByOtherProgram(1) flips. The check now returns true, because "rows" is still on the clipboard under that format. The open count stays at 6 instead of reaching 7, and the later ClipboardGetStream still succeeds once the single hold has been used up.

The new test should pin down the concurrent case. A clipboard wrapper blocks inside HasFormat on promises, which guarantees that a check is mid-flight on another thread. While it is blocked, a put of "rows" and a get must both succeed and read back "rows". Once the check is released, it must return true. Afterwards the test restores the fixture's clipboard so later tests are unaffected.